Pressing OK on a calculator display of "-0.0" stores a weight of -0.0 g, and that weight is shown and totalled as "-0.0". A weight of zero should always be stored and shown as 0.0. The same applies to weights read from menu files. A negative zero weight looks like a mistake to users and leaks into card totals.

Today display_after_ok rejects values that are below zero or not finite. A negative zero passes both checks: it is not below 0, and it is finite. So the function stores it unchanged and displays it with calc_value_text as "-0.0". menu_weight lets "-0.0" through in the same way. I want to turn any non-integer zero into a positive 0.0 before it is shown or stored, and in menu_weight return 0.0 whenever the weight equals zero. The ＝ key itself can still show "-0.0", so the equals/OK test case now expects "-0.0" from ＝ and "0.0" from OK.

The fuzzer has to change too, because it checks that OK stores exactly what ＝ shows. It should allow one exception, a non-integer zero, where the stored real is 0.0. It should also require that the sign bit is never set. Finally, it should check that the display always equals calc_value_text of the stored weight, and equals the ＝ text except in the zero case.